A grid's build report checks every filed key of its family against its measurement rule at every edit. Each key's rule is looked up again each time, and pair rules are consulted even for keys that no pair rule names. That is needless work on a hot path. The report should say the same thing, only more cheaply.

Today `familyBuildReport` walks `family.filerKeys` and, for each key found in the table, calls `measurementRefusal` with the className. That call first runs `measurementRule(className, key)`, then the range test, then `pairRefusal` against a lookup built over the whole table. None of the rule or pairing facts change between edits, yet they are found again every time. I plan to resolve them once per family and class and cache them, together with whether `pairsNaming(key)` is empty. The refusal path then needs an entry that takes a rule already found and an optional lookup: null means no pair rule names the key, so the pair check is skipped.

I keep `measurementRefusal` as it is for other callers. The range test goes into a shared helper so both paths agree. The ruled version passes `MeasurementUnits::kTyped`. I still need to check that this matches what the report got before through the default argument. The inline overload takes the paired flag and builds the lookup only when it is true. A test should pin down that the report's refusals stay identical: out-of-range, non-finite and excluded-max values, pair-broken values, and keys with no rule skipped.